The demo now writes a full year of metered load for its case, so the calibration window's test helper that stores one day for case TWO no longer leaves that day as the window's only row. The window tests that count or read that row break. The helper should again leave exactly one day for case TWO in the calibration window.

StoreCaseDay saves one day of metered load for country NO and case TWO on 2025-01-06, with a flat 1.5 in every interval, through model::SaveMeteredLoad. The window tests that use it assume that day is all the case holds. Now that the demo database writes its case's infeed into METEREDLOAD, 365 days of case TWO are already there. The stored day becomes one row among many, or overwrites one of them, so the grid no longer shows a single known row.

The simplest fix is for the helper to clear case TWO's rows in METEREDLOAD through the session's main connection before it saves. That keeps the helper's meaning as "the case's only day." I could instead change each test's expectations to match the demo's year, but the tests are about the window's handling of one row, not about the demo's data. The other test files already clear METEREDLOAD themselves where they need their own days. A test built on this helper should still see exactly one row after the helper runs.